Loading a skin is slower at start-up than it should be. Every picture of a skin is read with its format taken from the content, so that a JPEG saved under a ".bmp" name still loads. Detecting the format that way makes Qt load every image format plugin to ask each one, even though nearly every skin picture is a bitmap or a PNG. The built-in skin pictures and the window icon pay this cost as well. Ordinary bitmaps and PNGs should load without pulling in the plugins. Mislabelled pictures must still load as they do now.

Right now `ReadPicture` puts the file's bytes in a `QBuffer` and hands them to a `QImageReader` with `setDecideFormatFromContent(true)`. `BuiltInPicture` builds a `QImageReader` from the path and reads it. Both rely on Qt's auto-detection, which loads every image format plugin in order to probe the data. For a skin that is almost entirely bitmaps and PNGs, that is wasted start-up time. Detecting by content is still needed, though, because a JPEG stored as ".bmp" has to keep loading.

I'll put the decoding in one helper that both paths call. It looks at the leading bytes: "BM" means bmp, and the PNG signature means png. In those cases it reads with that format fixed and `setAutoDetectImageFormat(false)`, so only the decoders built into Qt are used. If that read fails, it seeks the buffer back to 0 and falls back to the old content-based reader, and if the bytes match neither signature it goes straight to that reader. That keeps every picture that loads today loading, at the old cost only when the cheap path doesn't work. I'd rather sniff a few bytes than trust the file suffix, since the suffix is exactly what lies in the JPEG-as-.bmp case. `BuiltInPicture` switches to opening a `QFile` and passing `readAll()` to the same helper, with a null image if the open fails. `ReadPicture` keeps its existing checks (ordinary file, `IsBitmapCutShort`) before decoding. The window icon in main also goes through the plugins through `QIcon`, so it should be read as "png" with auto-detection off too.

A test should run first in its suite, before anything else has loaded the plugins. On Linux it can check `/proc/self/maps` for "imageformats/". It should write a BMP by hand, because saving through Qt would load the plugins itself, then load it as a skin picture, check the size, and confirm no plugin got mapped. After that, a JPEG saved under a .bmp name should still load with the right size.